Joining from a list file of something like half a million paths takes far more memory than it should. Each listed path is held as its own string, and sorting adds a large index vector on top. Listed paths should be held compactly from the moment they are read until the join. The results, the order of inputs, the errors for bad or empty lists, and the drop-window behaviour must not change.

Today `add_listed_paths` has `read_path_list` append every listed path into `command_line.paths`, a vector of strings, and `Form_Load` moves that vector into `List1`. I am giving `CommandLine` a separate `listed` store that the list reader fills. `Form_Load` will add the given paths and then take the listed store over whole, and `SortedFileList` will keep its own compact store. Because of this, each aggregate initialisation of `CommandLine` here names `.listed = {}`. I also build the `paths` copy field by field instead of copying `command_line`. That value's `listed` is empty at this point anyway, and probably the new store should not be copied, or may not be copyable.

The drop-window branch is the awkward case. `run_drop_window_joining` still takes a vector of strings, so after `add_listed_paths` succeeds I append each listed entry to `paths.paths` and then clear `listed`. I could change that function's signature instead, but the window only joins what it is given, so unrolling here keeps the change small. The order stays as before: given paths, then unmatched patterns, then listed paths. If there are no lists, the loop does nothing. Tests should pin that order for the window. They should also check that lists naming no file still fail, and that `empty` is false when only listed paths exist.